A sizes file written on a bigger screen, or edited by hand, can hold huge, negative or non-numeric window sizes. The ledger window then opens off-screen or unusable, and its list and strip can outgrow it. Stored sizes should always give a window that fits the screen. Text boxes should also keep long texts whole instead of cutting them off.

Today `Form_Load` reads each stored size with `strictNumber` and falls back to the default only when the value is absent or unparsable. A value like 1e12 or -7215 goes straight into `resize`. List and frame sizes are applied only when above zero, with no upper bound, and `list_form1::Form_Resize` can also grow its list past the window. Every caller needs the usable screen area in twips, so I'm adding a shared `Ui` helper that converts `availableGeometry` through `Twips::fromPixels`. When the window has no screen, it returns infinity so any `std::min` against it does nothing. Clamping each stored value to its own range is left to the settings side. For text boxes, I'll raise every `QLineEdit`'s max length to the largest int, since Qt's default limit cuts long texts. Where that gets called still needs a look.

A test should store oversized, negative and non-numeric values, then check that the window, list and frame are positive and within the screen. It should also check that what gets written back after a resize is positive and no larger than the screen.